The "LongUtf8Lines" test case in the parameterized item suite is crammed into two very long lines, with an inline lambda squeezed onto one line. It should be laid out like the formatter's style so it can be read and reviewed, with no change to what it tests.

The "LongUtf8Lines" entry in INSTANTIATE_TEST_SUITE_P builds an item from three strings. The first is 60 'a's, then the UTF-8 bytes for é and two CJK characters, then 70 'b's. The second comes from an immediately invoked lambda that appends "\xC3\xA9" 60 times. The third is the CJK bytes followed by a space and kLong. The last two arguments are false, false. All of this sits on two overlong lines. The lambda's declaration, loop and return are jammed together, so the line is hard to read and any diff that touches it is hard to follow. It probably also fails the project's column limit.

I'm only reformatting, in the shape clang-format would produce. Each of the first two arguments to item goes on its own line, and the lambda body is split into one statement per line. I considered pulling the lambda out into a named helper, but that adds a new name for a one-off value, so I'm keeping the layout change only. The byte sequences, the counts 60 and 70, and both booleans must stay exactly the same. The test name stays "LongUtf8Lines", so the suite should produce the same cases and results as before.